The function that turns the tracker's head pose into view offsets also reads the tracker itself. So its offset logic cannot be checked or reused with a known pose, and the view code depends on the tracker source. I want that logic to work from a pose it is handed.

Today `ReadSourceOffsets` calls `ReadHeadPose` and returns false when the source gives nothing this frame. When it succeeds, it fills `raw` and updates `View().trackerOffsets` for the enabled axes. The external-data branch takes the raw values, and the other branch goes through `TrackerAngle` and the multiplier. `ViewUpdateCallback` then shows `raw` only when that call succeeds and the data display exists. Because the read is inside, the view module has to include `tracker/head_pose_source.h`, and no test can feed in a fixed pose.

I will move the read into the callback and leave a void `TakeSourceOffsets` that takes `raw` as a const input. I considered keeping the bool and adding a pose-in overload, but that keeps two entry points for no gain. The callback will read the pose, show it if the display was created, and then take the offsets. On a failed read, the offsets and the display both stay untouched, as they do now. The include moves with the read. Any other callers of the old name still need a look. A test should pin down three things: only axes whose box is on change, raw values are used as-is when external data is enabled, and otherwise the values are converted.